Bulk delete and state changes on the quiz question page, and on the course, product and round editors, run one statement per checked row, with the id as the only thing that differs. They should go through a single prepared statement for all checked ids. A state change should fail when a row was deleted meanwhile by another user of live.db, while deleting a row that is already gone should still count as success.

Today UpdateQuizQuestionState and DeleteQuizQuestion each prepare an UPDATE or delete, bind one id and call RunWriter. The page rules call them once per checked row through deleteRow and setRowState. So every row prepares its own statement. Plain RunWriter also reports success even when no row matched, so a state change on a row that another user of live.db has deleted looks like a save. I plan to add bulk forms that take a vector of ids and run a helper on CSqlStatement. The helper binds each id at a given index, steps, resets (the reset keeps the other bindings), stops at the first failure and then finalises.

Updates pass rowMustChange so a missing row fails. Deletes do not, because a row that is already gone is what a delete asks for. The single-id functions become wrappers over the bulk ones. The page rules switch to deleteRows and setRowStates taking CIntArray, which probably needs to convert to the vector. Course, product and round get the same treatment. Tests should pin down three cases: an update over an id list that includes a deleted row returns false, a delete of an already missing id returns true, and an empty list returns true.